When the program is offline and a web page is asked for, the view only says the program is offline. It should also tell the user how to go online, in the user's language. Otherwise the user is left without a way forward.

WebPageTexts fills a PageTexts from the language tables. It takes notRead, onlyWebPages, offline and notLoaded from consecutive texts starting at FirstPageText (403), and it fills the failure reasons in a loop. The offline note is text 405. The view shows only that one sentence when a web address is asked for while offline. The view is getting a goOnline text, which defaults to an English sentence and is shown on a new line after the offline note. This function must pass that text in the user's language, or a switched language would mix in English.

The run starting at 403 covers 403 to 413 in PageTexts order, so I cannot insert a new entry into it without shifting every later index. Instead I give the new text its own constant, GoOnlineText = 700, with a comment. I still need to confirm that every language table really has entry 700. The language test should pin down that the offline notice equals text 405, a newline, then text 700, all in the new language.